A shared cache can hand one user's stored response to another. When a response had Vary, such as Vary: Cookie, a later request with different values for those fields still gets the stored copy. It gets it as a hit, as the validator sent upstream, and as the offline or failed-connection fallback. A lookup should only serve the variant that matches the request, and treat any other as a miss.

Right now consult_cache opens the object by URL alone through cache_open and takes whatever it returns. It never checks whether the stored variant belongs to this request. So the object's validators go upstream, and it can be served offline or when the connection fails, even though it was stored for someone else's Cookie or Authorization. The other files store the digest of the Vary-named request fields in a reserved header line and provide cache_variant_matches. Here, right after cache_open, I check the object against the connection. On a mismatch I close it with cache_close(..., false) and set cachemap to null. The existing nullptr branch then logs TCP_MISS and counts the miss.

I do it at this point rather than inside cache_open. cache_open takes no request headers to digest, only a conn that tests also pass as null. This way the offline lookup path is covered as well. Putting the check after the null test would leave that path open.

A test should pin down that a request whose Cookie differs from the stored one misses on both the plain and the offline lookup, and that a request with the same Cookie still hits.